The title bar's icon buttons are hard to use from the keyboard. When one of them has keyboard focus, nothing shows it, because only hover is styled. A report's refresh button can only be clicked, and there is no key for it. Keyboard users need to see where the focus is, and they need a standard F5 key to refresh a report while its screen is shown. The tooltip should mention F5.

The title bar stylesheet styles its tool buttons for hover only: a translucent white background on the indigo bar, with no border. A focused button looks the same as an unfocused one, so someone tabbing through the screen loses track of where the focus is. I'm adding a `:focus` rule with a slightly stronger translucent background and a 2px white border. White shows up against #3F51B5, and the rule matches the focus outlines going into the rail and elsewhere. The buttons already have `border-radius` 18px, so the border follows the round shape.

For refresh, `addAction` is the one place every title-bar action is built. Keying off the `iconName` "refresh" there gives every report F5 at once, and I don't have to touch each report page. The alternative is making every caller set a shortcut, which is repetitive and easy to forget. A button shortcut is window-scoped. I expect only the visible screen's button to fire, on the assumption that hidden pages are out of the shortcut's reach, but I still need to check that two reports can't both be visible and make F5 ambiguous. The tooltip appends " (F5)" so users can find the key, while the accessible name stays the plain tooltip. A test should check that F5 clicks the refresh button on the shown screen, that non-refresh actions keep their tooltip unchanged, and that the focus style applies.